Every refresh pass queues the time and date for sending, even when their text leaves the screen unchanged. Each queued figure gets a pause before it is sent, so an idle machine wakes up for nothing. Figures that have nothing to send should get no pause and no send.

Right now prepareMetric returns nothing. It computes the dirty areas, records the text in lastDrawn_, and sets sent.pending to whether any areas came back. If the text is empty, the kind is not an element kind, or there are no areas, it simply returns. runPass in the refresh thread adds every kind whose text changed to redraw, and it always adds Time and Date, before it ever calls prepareMetric. The send loop then charges the owed pause between successive sends, so the time and date cost pauses on most passes even though nothing gets sent.

I will make prepareMetric return a bool. It returns false in each of those early-out cases and true once areas are pending, including when the cached packets are reused. runPass only adds a kind to redraw when a renderer exists and prepareMetric returns true. Because of that, the send loop can call renderer_ directly without the null check. With no renderer, nothing is queued at all. That is fine, because before this the loop paused and did nothing anyway. Checking sent.pending from the caller would also work, but the result belongs at the point where prepare decides. A test should pin down that an unchanged time yields false and no pause, and that a changed figure still returns true and gets sent.